The soak test for retrieval under random faults has long, wordy comments and a summary line that wraps over several source lines. It states the same thing several times: every family is retrieved under faults, and each run ends with the logger's memory bit for bit or with a failure message. The test suite as a whole is being tightened the same way. This file should say the same things in fewer words and print a more compact summary of its figures. What it checks must not change, and no run should be counted differently.

The soak file opens with a five-line comment. It lists the faults (wrong check bytes, dropped bytes, silences, a link lost after the rate switch, cancels and continuations), the guarantee (memory bit for bit or a message, never another image called complete), and the KLX_SOAK_SEEDS knob. Two inner comments explain why the reply faults apply only after a block, and why leftover faults are cleared with FailNextChecks(0) and DropByteInNextReplies(0) before the next connection's identification. The printf summary labels every figure in full sentences.

The need is concision. The neighbouring retrieval tests are getting the same treatment: shorter header comments, and a Rig built with a later clock instead of a LaterRig subclass. I want the header down to three lines that keep the fault list, the bit-for-bit-or-failure-message promise and the name KLX_SOAK_SEEDS, since a user has to set that variable by name. The reply-fault comment can lose the aside about the connection's own replies. The cleanup comment still has to say why it exists: a leftover fault would hit the next identification, which has no check byte. Without that reason the two reset calls look arbitrary.

For the printf, I keep the same twelve arguments in the same order and shorten only the labels: retrievals, fault settings, silences, cancels, retransmitted, complete with continued in parentheses, unfinished, failed told, failed silently, differences. The count and order of %d must match the argument list exactly, or the output is wrong with no error to show it. I'll count them: runs, retrievals, faultSettings, silences, cancels, retransmitted, complete, completeAfterContinuing, unfinished, failedTold, failedSilently, differences. That is twelve on both sides.

There is no behaviour to test. The assertions, EXPECT_EQ(f.differences, 0) among them, stay as they are. A default run of the soak should still pass and print one line whose numbers are in the same positions as before.